The same small wait-cursor guard class is copied into the anonymous namespace of several source files. The copies could drift apart, and fixing or changing the behaviour means editing each one. There should be one shared definition that every file uses, with unchanged behaviour.

Right now this file keeps its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copy and assignment are deleted. At least three other files carry the same class word for word, and one of them also has a comment about the hourglass. Because each copy sits in an anonymous namespace, nothing links them, so a change to one never reaches the others. I want one header that defines the class once, and I want each file to include it in place of its local copy.

I keep the class a plain RAII type with copying disabled, so every current scope-based use compiles and behaves as before. In this file the anonymous namespace stays, since percentOf still lives in it. In the file where BusyCursor was the only thing in the namespace, the whole namespace goes. The shared header probably has to include QApplication itself. It should also define the class outside an anonymous namespace, and I need to look at how it handles linkage. The build must still succeed, and the wait cursor must still appear and be restored around each long operation.